Inserting into our hash tables follows the same steps in more than one place: probe for the key, grow the table if one more entry would pass its load limit, probe again, then fill the slot. VertexMap and WorkingSet each carry their own copy of this, and those copies can drift apart. Separately, there is no cheap way to turn a map with one value type into a map with another. Today that means building a new table and rehashing every key. We want one shared insertion path, and an in-place, exception-safe conversion that keeps keys in their slots.

Right now VertexMap::try_emplace_hashed does its own insertion. It calls Probe::locate_from from the home given by the precomputed hash and returns the existing value if the key is found. Otherwise it checks size() + 1 against Layout::max_load(capacity_), calls reserve(size() + 1) if that would pass the limit, probes again, relocates entry_for(key) into the slot and bumps table_size_. WorkingSet::insert runs the same sequence over its own slots_, layout_ and in_table_. The only real differences are how each table finds a key's home, what it writes into the slot, and how it counts and grows.

I'll put that sequence once in detail::Probe as a templated insert(table, key, home, make). The table exposes four things to it: probe_slots(), probe_layout(), probe_full() and probe_grow(). Probe is a friend, so these accessors stay private. The home is a function of the layout rather than a fixed index, because probe_grow() changes the layout and the second probe has to start from the new home. For VertexMap that is layout.home_of_hash(hash), which keeps the saved hash, and for WorkingSet it is layout.home(v). The entry to place is made lazily through make(), so a key that is already present never builds one. Counting stays with the caller: it increments when the returned spot was not found. That lets VertexMap bump table_size_ and WorkingSet bump in_table_. The comment about the side entry counting against the load limit moves onto probe_full(), because that check is the one that has to match what reserve() counts.

The second need is moving a VertexMap<V> to a VertexMap<W> without rehashing. If Entry for W has the same size, alignment and value offset as Entry for V, every key can stay in its slot and only the value bytes change. I'll static_assert that layout match. The function is rvalue-qualified: it moves *this into a local source, reinterprets the slot array as the other entry type, and for each occupied slot calls make(key, value), destroys the old V and placement-news the W. After that, result takes over slots_, capacity_, size_index_ and table_size_, and source is nulled out so it frees nothing. The side entry is converted first, with key kFreeKey. Writing through the look_ahead walk with a stage at Distance lets callers prefetch whatever the value points to ahead of time. This one needs private access to VertexMap<W>, so VertexMap befriends its other instantiations.

Exceptions are the tricky part. The index i is set before make() runs, and make() has to leave its v intact when it throws. So at the throw, slots below i hold W values and slots from i upward still hold V values. The catch handler destroys the made W values first and then runs clear_entry on those source slots. That zeroes them and marks them free, so source's destructor skips them and releases the rest and the table. If the side entry has already been converted, it belongs to result, which cleans it up as it unwinds. An empty map has no slots, so the walk does nothing and nullptr passes through. The order in the handler matters because made and source share the same memory: clearing first would wipe the keys that say which slots hold a W.

Other places change alongside this. WorkingSet gains the same probe_* accessors and calls the shared insert. VertexSet's list-building moves to an adopt_list design, which I still need to look over for consistency.

Tests should check the following. try_emplace_hashed returns the existing pointer with false for a key already present. Growth happens exactly at the cap, with the side entry included. Conversion keeps every key findable and every value transformed, including the kFreeKey side entry. ahead sees each occupied entry. A make() that throws partway through leaks nothing, destroys nothing twice, rethrows, and leaves the original map empty.